The comment above the glibc malloc tuning for the convert command says layout frees and takes "memory" over and over, yet large blocks get their own mappings. The comment should say it is small blocks the heap keeps, so readers don't misread the tuning.

For the convert command under glibc, main sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 128 MB. The comment explains why, but its first sentence says layout frees and takes "memory" again and again, and the heap keeps what it frees. The next sentence says blocks of 4 MB and more get mappings of their own. So the heap only keeps the small blocks, and the first sentence should say so. Otherwise the two sentences seem to contradict each other.

I'm only changing the wording. The mallopt calls and their values stay exactly as they are, so nothing runs differently and no test is affected. While reflowing the lines I'll shorten the closing parenthesis to "on 10 MB" so it fits the line width. I'll keep the rest of the explanation: growing text moves without a copy, and a PDF page's large scratch buffers leave no holes in the heap. The formatter change that goes with this is separate and doesn't touch the allocator comment.